Some of the UI sources and UI tests reuse the same file-local helper names. The stem settings tests and the URL sheet tests both define a folder-picker stub, the stem tests define an `ellipsis` constant, and the stem dialog code has a generic `wrapped` helper. When these files are compiled into one translation unit, for example in a combined build, those names probably collide and the build fails. I want every file to build alongside the others. The tests should keep checking exactly the same behaviour and click the same labels as today.

In the stem settings test, the constant `ellipsis` holds the UTF-8 bytes of the horizontal ellipsis. It lives in an unnamed namespace inside `pel::ui::test`. The tests append it to button labels such as "Delete all stems" and "Change" before passing them to `rig.click`. The URL sheet test sits in the same kind of namespace and defines its own `FolderStub` that swaps in a fake folder chooser. The stem test uses a `FolderStub` too. The stem dialog code has a small `wrapped` helper that pushes a wrap position and prints text.

The trouble comes from how unnamed namespaces work. Each one gives its names internal linkage per translation unit, so separate compilation has no conflict. If these files are ever merged into one unit, though, the unnamed namespaces in `pel::ui::test` become the same namespace. Then `ellipsis` and `FolderStub` are defined twice and the build breaks. `wrapped` is a generic enough name that it probably clashes with a helper elsewhere, so I'll check that before settling on a new name.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Both leave the names ambiguous and push the fix onto build configuration. Plain, more specific names are the smallest change, and they read better anyway. The constant becomes `stem_ellipsis`. The URL sheet's stub becomes `DownloadFolderStub`, and the stem test keeps `FolderStub`. The helper becomes `wrapped_text`, updated at both call sites in the delete dialogs. The URL sheet test writes the ellipsis as an inline literal "Change\xE2\x80\xA6", so it needs no constant. Its static members `starts` and `chosen` go through the renamed type, so every reference to `FolderStub::starts` there has to follow. I'll also search for other uses of `ellipsis`, `FolderStub` and `wrapped` that a combined build might bring together.

Nothing here should change behaviour. The string bytes stay the same, so the same labels get clicked. The dialogs print the same text, and the stubs replace and restore the chooser as before. The checks that matter are simple: the existing stem settings, stem delete dialog and URL sheet tests still pass unchanged, and the files build both separately and together. If a combined build target exists, compiling these tests in it is the check that stops the collision from coming back.